The mean and dispersion tests code does not match the project's formatting style. Trailing comments on struct members sit in ragged columns. Some wrapped lines break in different places than the formatter would choose, and a few lines in the related tests run past the column limit. The chart view options header has the same problem. As a result, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, report text or test expectations.

Behaviour is not the issue here; layout is. In the header, the `TMDTest` enum is packed onto two lines, with the continuation aligned under the first enumerator. In `TMDFileData` and `TMDResult`, the trailing comments line up only in small clusters: `FileName`, `ByReference` and `Description` each start their comment at a slightly different column from `ModificationNote` and `Label1`, and `CorrTest` through `PairedMeans` are aligned differently from `EqualMeans, UnequalMeans`. The `X1Text` … `DfsText` initialiser wraps after `N1Text` even though `N2Text` still fits on the first line. None of this affects what the code compiles to, but the formatter would rewrite every one of these lines.

Hand-tweaking individual spots would not settle it. The real need is that the formatter's output becomes the file's content, so I take its layout as it comes. For `TMDTest` that means one enumerator per line. The formatter prefers that for this enum, probably because the one-line form would be too long, while the shorter `TMDDf` enum stays on one line. Each comment block gets aligned to a single column across the whole group, so inserting a member later does not leave a jagged edge. The initialiser is refilled so that the first line uses the full width. The column limit looks like 100, since the refilled `X1Text` line reaches about that width, but that is an inference from the output rather than something I set.

Other files get the same treatment. In the report writer, several concatenations are rewrapped, for example so that `"   df = "` starts a continuation line instead of ending one. The `tText` lambda is spread over three lines, the conditional for `hypothesised` breaks before its `?`, and the `FileName` substring assignment moves to one line after the `=`. In the tests, the long `ComputeMeanDispersion(Typed(...))` lines are broken after the `=` or inside `EXPECT_TRUE`. The `TChartViewOptions` fields and the `TChartViewItem` enumerators get one comment column each.

The edge cases are all about keeping things unchanged. String literals, including the report's spacing such as `"   df = "` and `"  R12 = "`, must survive the rewrap character for character, because the report output depends on them. Enumerator values 1 to 4 and the `TMDDf` codes must not move. Default member values such as `Decimals = 4`, `Conf = 0.95` and the `"0"` text defaults must stay as they are. I have to check that every joined or split expression keeps the same operands in the same order.

No new test is needed, because nothing observable changes. The existing suite, including the R-checked `StatisticsAgainstR` values and the error messages, should still pass with identical expectations. The real check is that running the formatter again over these files leaves them untouched, so the next functional change shows only its own lines.